The benchmark's frames are not laid out the way the program lays out its frames. When a frame brings new characters into sight, the program lays that frame out again straight away so the new glyphs show instead of empty boxes. The benchmark lays each frame out once and only takes in the glyphs afterwards. So frames that bring in new characters are timed on different work than the program does, and the comparison between our text box and the stock one can mislead. I want the benchmark to do the same per-frame glyph work the program does.

Today `Frames::frame` runs one ImGui frame. It places a full-window "##bench" window and draws either our `Ui::multiline_text_box` or the stock `InputTextMultiline` at four lines. It reads the item rectangle, renders, and then calls `glyphs_.take_in(missing_)`. The comment says this is what the program does between frames. The main loop no longer matches that, though. It now hands its layout to `lay_out_with_glyphs` together with the glyph loader and the missing-glyph set, and passes a second callback that uploads the font atlas. The headless test UI has been moved onto the same helper. Only the bench still lays out once and loads glyphs afterwards, so its timings leave out the extra layout passes the program pays for.

I could copy the old loop into the bench, using the take-in result and a counter to decide whether to lay out again. That would give a third copy of the rule, and it would drift the next time the rule changes. It is better to call `lay_out_with_glyphs` the same way the main loop and `HeadlessUi::frame` do. The whole body of the frame goes into the layout callback. The upload callback stays empty, because the bench has no renderer. The rectangle is captured by reference on each pass, so the value returned comes from the last layout, which is the one the program would draw. I still need to check how many extra passes the helper allows. The old loop stopped at two.

There are edge cases. `text` is captured by reference and the widget may run more than once per call. ImGui probably drains its queued input on the first `NewFrame`, so a later pass should not apply the same keystrokes twice, but I want to confirm that. The stock box gets no `missing_` pointer. I expect it to report nothing, so it probably runs a single layout, and that asymmetry is real program behaviour rather than a bench artefact. The headers have moved to `fonts/` and `widgets/` (and `widgets/text_box/`), so the includes need to follow. I also need the new `fonts/frame_glyphs.hpp`, and I need to check that the unqualified `lay_out_with_glyphs` resolves inside `hashgen`.

A test should feed a frame text with characters the atlas lacks. After one `frame` call, the glyphs should already be in the loader, and the returned rectangle should match a plain second frame over the same text. Frames with only familiar characters should still lay out exactly once.